The code that writes a compressed stream's ending length field is private to the TCustom_lzh compressor. The command-line tool needs to write the same trailer now, and a second copy could drift from the first. There should be one shared definition, so every writer produces identical streams.

Right now an anonymous-namespace helper, lengthField, turns a uint32 into kLengthFieldSize bytes, least significant byte first. TCustom_lzh::Compress uses it to append result.consumed, cast to std::uint32_t, at the end of Target. The tool is being reworked to use the encoder and the format header directly instead of going through custom_lzh.h, so it will also need to write that trailer. I could copy the loop into the tool, but then the byte order and width would live in two places.

Instead I'm putting a constexpr lengthField in the format header, next to kLengthFieldSize and the other stream constants. Compress then calls lzh::lengthField and drops its local copy. Its behaviour stays the same: the same truncation to 32 bits, and the same write position at Target->Size(). A test should pin the little-endian layout, which can be a static_assert since the function is constexpr. It should also check that Compress output still ends in the same bytes, and that the tool's compressed output matches TCustom_lzh's for the same input.